When the basic render loop draws with OpenGL, some windows appear on screen but never get drawn. This happens when a translucent window (the alert or the live pill) is up at the same time as an opaque one (the main, welcome or settings window, or the tray panel). The affected window is mapped and stays blank. Every window should draw whichever order they are shown in.

Right now chooseBeforeFirstWindow picks the render loop once, guarded by a static flag. It uses the remembered choice or asks the driver, and it skips all of this when drawsWithOpenGL() is false. Nothing aligns surface formats. Under the basic loop, Qt Quick draws every window with one context, made for the first window shown. A context draws only into windows of the format it was made for. Qt Quick gives ordinary windows the default format, which has no alpha. The notch panels set an alpha buffer on their own surface. So under the basic loop, one kind of window gets a context that does not match it and is never drawn. I could try to drop alpha from the panels, but they need translucency. The cleaner fix is to put an 8-bit alpha buffer into QSurfaceFormat's default format, so every window matches the panels. I only do this when OpenGL draws and the variable reads "basic", since the threaded loop gives each window its own context.

I split the body into chooseLoop and a format step in an anonymous namespace. The format step runs after the loop choice, so it can see what was chosen, and it stays behind the once-only guard. The graphics-driver warm-up thread also reads the default format when its context is created, so its QOpenGLContext must be built up front. The header comment should also explain the shared format. A test should check that with the variable set to basic and OpenGL in use, the default format carries alpha 8. With the variable unset or the software renderer in use, the format should stay untouched. A second call should change nothing.